The archive outage test in the zvr3 player tests is flaky. After the simulated outage ends, the test drives a fixed number of released items and then expects a reconnect to have happened. Buffered items can satisfy that count before the reconnect occurs. The test should wait for the reconnect itself and then check records from the new connection, so it passes or fails for the right reason.

Today archiveOutage sends SIGUSR2 once the player reports WaitingToReconnect, drives the clock until watch holds 200 items, and then verifies that stats().reconnects is above zero. That count is a proxy for reconnection. While the player waits, whatever it already buffered keeps being released, so 200 items can be reached from the buffer alone. The reconnect check then fails, or the later timestamp loop only ever looks at pre-outage data. Raising the fixed number would only move the race.

I'll drive one item at a time until reconnects becomes nonzero. The loop also stops if QTest::currentTestFailed(), so a failing driveTo cannot spin forever. After that I drive a further 150 items so the Streaming state and the time checks really cover records from the new connection. Whether driveTo fails the test on timeout when no progress happens still needs a look, because the loop relies on that to end.